The pin layouts of our two turntable boards are not defined in one place. The stepper board's line assignments (enable, direction, step pulse, USB enable, focus, shutter) and the DC board's counter and status bits sit as protected constants in the shared FTDI controller base class. The plugin tests keep their own copies of the direction masks. If a board is rewired, there are several places to edit, and the tests can quietly disagree with the drivers. I want each board's pin map stated once, read by both the drivers and the tests, with the hardware behaving exactly as it does now.

Today the stepper driver programs the chip by naming base-class constants. In openDevice it calls setBitMode with MASK_ALL, which is 255, first with BITMODE_RESET and then with BITMODE_ASYNC_BITBANG. It then clears MASK_STEP_FOCUS and MASK_STEP_SHUTTER. triggerShutterRelease raises focus, waits, raises shutter, waits, and drops both. Initialize sets MASK_STEP_MOTOR_DIR from the rotation direction and the clockwise polarity, and sets MASK_STEP_MOTOR_ENABLE and MASK_STEP_USB_ENABLE from their active-high settings. rotationThread builds dataOn and dataOff from MASK_STEP_MOTOR_PULSE. All of these masks are protected statics on FTDIController. DC-board constants such as MASK_COUNTER, MASK_ROTATION_STATUS and MASK_IN_OUT_PINS (239) sit in the same block.

The problem is ownership. The pin map is a property of a board, but it lives in a class that every controller inherits. So the stepper driver can see DC bits and the DC driver can see stepper bits. The test header repeats the same facts: kStepperDirectionMask is 0xFF and kDcDirectionMask is 0xEF, and a comment explains why. That is two sources of truth for wiring that must match byte for byte.

I will move the layouts into a small header, BoardPins.h, with a namespace per board. On the stepper side I will add STEP, MOTOR_DIRECTION, MOTOR_ENABLE, USB_ENABLE, FOCUS, SHUTTER, plus OUTPUTS for the bit-mode direction mask. Both the drivers and the tests will include it. I could instead keep the constants on the base class and only make the tests read them. They are protected, though, so the tests would need friendship or a subclass. The base class would also keep carrying both boards' wiring. A plain namespace of constexpr values costs nothing at runtime and needs no access tricks. BITS_ON, BITS_OFF and the BITMODE_* values describe the chip, not a board, so they stay on FTDIController.

The values must not drift. The new names have to carry the same bits the old ones did: enable 1, direction 2, pulse 4, USB enable 8, focus 16, shutter 32. OUTPUTS has to stay 255, because the stepper board drives all eight lines as the test comment says. If OUTPUTS came out narrower, the reset and bit-bang calls would leave some pins as inputs, and focus or shutter might never reach the camera. The pulse bit still has to stay out of the shadow byte. rotationThread keeps building dataOn and dataOff from the packet instead of calling SetMaskBits on the member state. I will keep that comment true. One Initialize call will get wrapped across two lines because the longer name pushes it past the line limit. That is formatting only.

Other code has to move too. The DC driver probably uses MASK_COUNTER, MASK_START, MASK_MODE_SET, MASK_LOAD_COUNTERS, MASK_ROTATION_STATUS and MASK_IN_OUT_PINS. Once the base-class block is gone it needs its own namespace and updated uses. I still need to check every reference across the project so nothing still names a deleted constant. The tests' kStepperDirectionMask and kDcDirectionMask go away, and any test using them should read the shared header instead.

The tests should pin the numbers themselves, since the whole point is one trusted source. Each stepper pin should equal its current bit and no two should overlap. Stepper OUTPUTS should equal 0xFF, and the DC direction mask should equal 0xEF, leaving bit 4 as the rotation-status input. A behavioural test should check that openDevice requests bit-bang with the stepper output mask. Another should check that the shutter sequence raises focus before shutter and clears both at the end.